When the send line holds only the hex prefix "0x" and nothing after it, pressing Return should be refused with a clear message: "Not hex bytes: the line holds none." Nothing should go to the far end, and that behaviour should be pinned by a test so it cannot silently regress.

The test for the send line already covers one malformed hex input: "41 4" gives the message "Not hex bytes: the last byte has one hex digit…", the text stays in the edit so it can be fixed, and nothing is written. A bare "0x" is a different edge. The prefix says hex, but no bytes follow. It could be read as an empty send, or slip through as text. What I want is a refusal with its own wording, so the user knows the line has nothing to send. Whether the parser already does this, or needs a check for an empty byte list after the prefix, still needs a look at the send-line code.

In the test I set the edit to "0x", press Return, and expect exactly two recorded messages, the second being "Not hex bytes: the line holds none." I then put "41 4" back in the edit, so the checks that follow (nothing read at the far end, then the Up/Down history walk) see the same state as before. The FarRead check also covers "0x", since it runs after both attempts.